Right now an OClip can only be loaded from a path or from raw bytes, and both of these parse and check the clip file themselves. A caller that already holds a parsed, checked clip file has to serialize it again or parse it twice. I want a way to build a clip directly from that parsed file. Failures should still be reported, for example a JPEG frame that does not decode.

At present LoadBytes calls ParseClipFile and then builds everything in the same body. It creates the shared DibSection store, builds each image with the file-local BuildImage/FillMask helpers, and then the frames. I will split this so that LoadBytes does only the parse and then hands the ClipFile to a new public LoadParsed(const ClipFile&, error). The header needs graphics/clip_file.h for that. LoadParsed starts with ClearContent() and Reset(), so a clip that gets reused starts clean. It still fails when a JPEG does not decode.

I am also moving the image-building code into its own unit as MakeImageSurface. It returns a surface, or null and an error, which makes it usable outside OClip. Callers of LoadParsed can hand in a ClipFile that did not come straight out of the parser, so I will add size guards. Pixel rows are copied only when the buffer holds width*height*3 bytes. The mask is copied only when it has width*height bytes. Tests should cover:
- LoadBytes behaves the same as before.
- LoadParsed on a reused clip resets it.
- A bad JPEG gives the "image N: JPEG frame does not decode" error.
- Short pixel or mask buffers do not get copied.